Every heap cell is as large as the biggest object kind, and continuations are several times larger than any other kind. As a result, every string, set or closure on the heap wastes memory. Continuations should no longer drive the size of every cell, and collection, printing and effect handling should behave exactly as before.

Today HeapObject is a std::variant that holds Continuation inline. A variant takes the size of its largest alternative, and a continuation carries a stack, frames, handlers and resume state. Because of that, every heap cell pays for a continuation. I want to store the continuation out of line behind a unique_ptr, as a ContinuationBox alternative, and keep its position in the variant so that kind_of and the HeapKind order still line up. Boxing only this one alternative is the minimal change. The other kinds are already small, so there is no reason to box everything.

The catch is that unique_ptr makes HeapObject move-only. Any code that copied objects breaks, including test vectors built from initializer lists and alloc calls that took copies. So I need an explicit copy_object that deep-copies the continuation. Every place that builds or matches Continuation also has to change to go through the pointer: the trace and remap code, the printer, Effects::capture and resume_continuation, and the tests that count live continuations. The collection tests should still show that a continuation's stack, frames, handler calls, finishes and handler records keep the child alive.